Several things go wrong around special files and a few dialogs. A Kav.ini that is a FIFO with no writer, or a link to an endless device such as /dev/zero, should not hang the start. It should be reported once, like a folder already is, and left untouched at exit. A FIFO as the last or a recent file should not block the start either, and choosing it should give a read error. Right-clicking either real-time switch should offer only "Прием спектров...". With a spectrum open, calibration OK must not store the file's field bounds as the instrument's.

Today the start already copes with one kind of unreadable Kav.ini: a folder. The window comes up, one warning built from StartupSettingsNotReadText carries the path and strerror(EISDIR), and close() returns false without putting a file in the folder's place. Other special files are probably not caught. A FIFO nobody writes to would block the open or the first read. A symlink to /dev/zero would read forever. Either way the window never appears. I want the settings loader to look at what the path is before it reads it. Only a regular file gets read. Anything else gets a reason: "Is a FIFO", "Is a character device", or the EISDIR text for a folder. That reason goes into the same single warning, and the window falls back to its defaults, where IsReceiving() is true.

The exit path has to stay honest for these too. Failing the save is not enough. An atomic write that follows links must not swap a FIFO or the /dev/zero symlink for a regular file, so I'll refuse to save when the settings could not be read. The test compares the lstat mode before and after. That catches a link replaced by a file, which a plain stat would miss. I'll run all three kinds through one loop with SCOPED_TRACE, so a failure names its case.

The same blocking applies to spectrum files. LastOpen and the recent list can name a FIFO. At start, opening the last file should check that it is a regular file and skip it quietly. No error is reported, and the title stays "Kavis. Спектрометр ЭПР". The recent entry is kept, because the operator may still want it. Triggering it, or picking it in the open dialog, should report "Не удалось прочитать файл \"…\": Is a FIFO" at once instead of hanging. Both routes should give the identical message, so the check belongs in the shared open code and not in each caller.

The real-time switches ASwLPF and ASWSum now use Qt::ActionsContextMenu with ARealTime added. Their own action therefore shows up in the right-click menu too, which toggles the switch by accident. I'll give them a custom context menu that holds ARealTime alone. The old test only inspected actions() and the policy, which says nothing about what the user sees. The new test sends a real QContextMenuEvent and reads the entries of activePopupWidget(), then closes the popup so later tests start clean. The menu has to be a popup that becomes active during sendEvent. A menu built by exec() would block the test, so I need to check how it is shown.

Calibration OK with a file open is subtler. Opening the test spectrum puts its sweep unit 3 bounds, 3100 to 3400, into Settings().RazvUnits. The dialog's OK probably writes the whole current table to Kav.ini, so the file's bounds become the instrument's. The stored record must keep the instrument's X1 and X2 from SetDefaults and add only what the operator edited in the dialog. The test pins down that an edited RazvMax3 of 3500 is stored while X1 stays the instrument's. After "Закрыть" the live settings show the instrument's X1 with the operator's 3500, and the exit save keeps both. The shown settings still reflect the file while it is open.

The print check of "Печать главного окна" leaves the about-box test. Printing the window now goes through a PDF save dialog, and its checks belong with the other print tests. The about box keeps only its label checks, under the name AboutBox.